The label-reading code checks in many places whether a folded word belongs to one of its fixed word lists, such as articles, negations, "required" words or date-format words. Each place writes this check itself, either as a local lambda or as a spelled-out std::find over the array, so the same idiom appears over and over and in slightly different shapes. I want one shared way to ask "is this word in this list" and "is any of these words in this list", used everywhere. The point is readability and consistency. What any label is read as must not change.

Today `judgeClause` defines two lambdas. `listed` does a std::find of a word in an array of string views. `any` captures the clause's `words` and asks whether any of them is listed. It uses these for `kYours`, `kPeople` and `kJust`, and for the per-word `kArticles` test inside the `plainPart` check. `readAsides` has its own `has` lambda over each aside's words for `kRequired` and `kButs`. `asksOnlyForABirthDate` writes the std::find out in full for `kFiller`. The same pattern, sometimes with the same lambda names, recurs in the negation, writing-hint, domain, purpose, work-detail and date-format helpers in other files. None of it is wrong, but the repetition hides what each condition is about.

I'll put two small templates next to the other text utilities in the shared header, which already includes string, string_view and vector. The first asks whether a word is in a list, taking the word as a std::string_view so it works for both std::string and string_view callers. The second asks whether any word in a vector of std::string is in a list. The header needs <algorithm> and <iterator> for std::find, std::any_of, std::begin and std::end. I'm making them templates on the list type rather than taking a span or a fixed-size array reference. That way every `static constexpr std::string_view k...[]` array of any length passes as is, just as the local `const auto&` lambdas accepted them. Keeping local lambdas with a better name was the other option, but it would leave one copy per function. The existing `listed` template over name arrays can stay as a thin wrapper so its callers don't change.

The main thing to get right is which word vector each check sees. In `judgeClause`, the old `any` captured `words`, the whole clause's words, not `restWords`. So the `kJust` test has to keep taking `words` even though it sits right after `restWords` is computed. Using `restWords` there would quietly change which clauses are dropped. In `readAsides` the check must use the words of the current aside, inside the loop. The empty-vector cases stay as they are: `judgeClause` still returns `kDrop` before any lookup when there are no words. `anyListed` on an empty vector is false, just as `std::any_of` was. Matching stays exact string equality on already-folded words, so there is no new prefix or case matching.

Beyond this file, every hand-written std::find or local lambda over a word list should move to the shared helpers. That includes `negatedWords`, `isWritingHint`, `speaksOfADomain`, `givesAPurpose`, `asksForWorkDetails` and the day, month and year tests. The project probably builds with these files including the utility header already, but that still needs a look wherever the helpers are newly used.

Tests should show that label readings are unchanged. The existing label tests ought to pass untouched. A few cases deserve pinning down. A clause whose only `kJust` word sits outside the rest part must still be dropped. A "not required" aside must still be dropped while a "but" aside still makes the reading unclear. A birth-date label with filler words must still count as asking only for a birth date. A direct test of the helpers can cover an empty word vector, an exact hit, and a near miss that differs by one character.